The benchmark keeps its own copy of the test machine: Outlook 2013 setup, agent folder, broker registration, and its own loading of OutlookPluginInstaller.dll. The test suite already has all of this. The two copies can drift apart, so the benchmark may end up measuring a different machine from the one the tests check. The benchmark should use the suite's machine and the suite's way of loading the library.

Today this child program includes the benchmark's own machine header. It builds an InstallerLibrary through make_unique inside SecondsOf, so the "load" figure is the constructor, which loads the module and resolves create and delete. With the suite's machine in use, the benchmark header has to stop calling itself machine.h, because that name belongs to the suite. I include the renamed setup header here and in the other sections. InstallerLibrary becomes a stateless wrapper whose loaded() asks the suite's shared library accessor, and that accessor probably loads on first use. The report program's Machine() function also has to be renamed so it doesn't clash with the suite's Machine class, and the add-in constants move next to the bare definitions.

Because loading now happens on the first look, I time the first call to loaded() rather than construction. I hold the result in a local and return ERROR_MOD_NOT_FOUND when it fails. The catch is that nothing before this point may touch the library, or the load figure collapses to almost nothing. StartApartmentHolder probably doesn't touch it, but that still needs a check. When library is false, the object is still constructed but never asked, so nothing loads and RunFloor's timings stay as they are. Run is const, so a const installer works. A test should confirm that the load line still reports a real load and that a missing DLL still exits with ERROR_MOD_NOT_FOUND.